The circuit's current does not match its charge. When the circuit does not oscillate, the plotted current is positive and decays with s² rather than with the charge's own rate. At critical damping it sits flat at the top edge. Near critical values, rounding can make the frequency, the regime and the formulas disagree: some circuits report no frequency yet count as oscillating. The current should be the time derivative of the charge in every regime, and critical damping should be one regime everywhere. Separately, the run clock should be a monotonic double-precision time, not single-precision seconds since midnight.

Today `Oscillates` tests 2 sqrt(L/C) > R directly, while `OmegaSquared` and `SSquared` compute their differences independently. At critical damping these can disagree after rounding. The test circuit L=0.27, C=0.75, R=1.2 leaves ω² a hair below zero while 2 sqrt(L/C) comes out a hair above R. `GuardedCurrent` papers over this by returning nothing when its radicand has the wrong sign, and `Current` turns that into 0. The overdamped branch returns (γ + sqrt(s²)) U0 C e^(−s² t). That is positive and decays with s² itself, so it is not dQ/dt of the charge U0 C e^(−(γ+s) t). At exact critical damping it is the constant 100 that the old test pinned to the top edge.

The root cause is having two tests for the regime. I want one source of truth. `OmegaSquared` snaps to zero when its magnitude is at most 1e-12 times the 1/(LC) term, and then `SSquared` is its negation and `Oscillates` is ω² > 0. I could keep the guard and only fix the formula. But the guard exists only because the regime and the radicands disagree, and once they agree it has no failure case left. So `GuardedCurrent` and the `<optional>` include go, and `Current` becomes the plain derivative. In the oscillating case that is −q0 e^(−γt)(γ cos ωt + ω sin ωt). Otherwise it is −rate·q0 e^(−rate·t), with the same rate the charge uses, shared through a small helper. The knobs move in hundredths, so a non-critical circuit should sit far above that tolerance, but the tolerance still needs a look for very small values.

`TimeSpan` currently holds the last good current sample and sets the shortest span only when a guarded sample exists. It can now sample `Current` directly and take `kShortestSpan` up front when the circuit does not oscillate. The current's sign flips in the non-oscillating regimes, so the critical plot now runs from the bottom edge up to zero. Tests have to follow that change.

The clock is a separate issue. A float of seconds since midnight is coarse late in the day, down to a few milliseconds, and it wraps at midnight, which is why `kSecondsPerDay` and the wrap handling in `Elapsed` exist. A monotonic double removes both problems. `RunClock::Now` returns double, the constant goes, and `Elapsed` probably becomes a plain difference. Fake clocks in tests and the real clock implementation need updating too. Tests should pin the rounding-critical circuit as non-oscillating with ω² exactly 0. They should also check that `Current` matches a central difference of `Charge` across all regimes, and give the overdamped current as −rate·q0.